A stored room row whose results or duct sizes include a text that is not a number loses those texts. The room drops that part, and the next save writes zeros or blanks over what was stored. The same happens when a user types a non-numeric cooling load. The wanted outcome is that the row keeps the texts it read, exactly as read, until the room works those values out again. Saving must not destroy data it could not interpret.

Today a StoredForm pairs a stored text with the standard text of the number it was read as, and storedText hands back the stored text only while the value still has that standard text. When any result text fails to read, loadsOf returns nullopt on the spot. When typeCoolingLoad gets a load that is not a number, it resets room.loads and removes every result's form. Either way the row is left with nothing to write but defaults. I want a form with no standard text: a null standard marks "unread". storedText must never match it, because it stands for no value the room will work out later. A new helper records such texts but skips empty and "0", since a save writes those anyway. It also skips BTU, because that text is the room's own typed cooling load.

The reader has to gather the whole results part (and the sizes part) as unread forms rather than stopping at the first bad text. In typeCoolingLoad I first take each result's kept text through storedText against its current number, then re-note it as unread, so the form it was read in survives. Tests should pin down that a save writes the unread texts back unchanged and that a recalculation replaces them. They should also check that an emptied slot keeps none.